Two worker test suites each define their own recording progress dialog that logs reports and then lets the real dialog show its boxes. The shared recording dialog can't do that: it always swallows final reports. It should optionally pass reports through, so those duplicates can go.

Today RecordingProgressForm appends every report to its list and, for errorOccurred, exceptionOccurred and succeed, only calls done(0) or done(1) when the dialog is visible. It never reaches ProgressForm's own slots, so no message box appears. The backup and message worker tests need those boxes, because a ModalDriver answers them and checks what it saw. That is why each of those tests keeps a private RecordingForm with its own reports and successes lists that forwards to the base slots. I'd rather give the shared class a mode than keep copying that subclass. A constructor argument defaulting to silent leaves every existing caller as it is. In pass-through mode each final slot records the report and then calls the base slot, which ends the dialog itself, so the visibility check is skipped.

The tests then switch to the shared accessors. progress() replaces reports, with status in place of title, and texts(Report::Succeed) replaces successes. Their local RecordingForm shrinks to a constructor that passes "Start" and PassThrough. The RecordingForm subclass now declares no slots of its own, so it probably needs no Q_OBJECT. Tests should check two things. In pass-through mode the driver still sees exactly one box. The recorded finals must match what was recorded before, including when a report arrives after cancel.